Every time the bridge needs the client class, it looks it up again by name, both when it creates the client object and before each call into the client. Each caller then has to manage and free the reference it gets back. The bridge also carries its own private copy of JNI helpers, while other components keep their own versions. I want the client class found once and reused for the life of the process. A missing class should still be reported cleanly, and the bridge should use the project's shared JNI helpers so the components stop drifting apart.

Today `createClientObject` calls `FindClass(kClientClassName)` and wraps the result in a `ScopedLocalRef`. On failure it clears the exception and shows "Did not find class". `getClientClass` runs the same `FindClass` on every call, clears the exception on failure, and hands back a fresh local reference. `prepareCall` in the call code wraps that reference in its own `ScopedLocalRef`, so it deletes it after each use. The lookup is repeated on every bridged call. The helpers `ScopedLocalRef` and `describeAndClearException` come from `vmhost/jni_support.h`, a local copy of what the shared `jnisupport` library now provides.

I'll put a single lookup behind an anonymous-namespace function, `findClientClass`. It holds a function-local static class holder that is heap-allocated and never destroyed, so nothing JNI-related runs during static teardown at exit. When the class cannot be found, the function clears the VM's exception and returns null. The holder is meant to keep returning null only while the class is missing, so a later call can still succeed. Both `createClientObject` and `getClientClass` go through it.

The returned class is probably a long-lived reference owned by the holder, so no caller may delete it. That means `prepareCall` has to drop its `ScopedLocalRef` wrapper and take the raw `jclass`, and the two changes must land together. The method IDs in the call code can be cached alongside it. The remaining helpers move to the `jnisupport` namespace: `LocalRef` for the new client object and `jnisupport::describeAndClearException`.

A test should check several things. Repeated calls to `getClientClass` and repeated `prepareCall` calls keep working, and no call invalidates the class. A missing class still shows "Did not find class" and leaves no exception pending. A constructor that throws still reports the failure and clears its exception.